When a timed start ("cr_recur") finds the program already running, it hands the recurring run to that instance and then exits with 0 whatever happened. If the running instance cannot do the run, nobody learns of it and the next timed start may not be registered. A timed start whose run was not done should exit with status 1, say why, and leave a timed start registered.

Today HandOverRequest sends kRequestRecurringRun to the running window with SendMessageW and ignores the answer. The handover then counts as kHandedOver, and EndHandOver gives 0, because it returns 1 only for kNoAnswer and kRefusedPath. A failed run is reported as success, and nothing guarantees a future timed start. I plan to have the running MainFrame answer the request with a distinct value, kRecurringRunDone (1), when it entered the due transactions and registered a timed start. Any other answer, including 0 from a window that did not handle the request, counts as not done. In that case this start prints a line on the standard error, calls a new MainFrame::KeepTimedStart so a timed start is registered from this side as well, and returns a new result, kRunNotDone.

Adding one more result to the 0/1 check in EndHandOver would be fragile. I am flipping it to 0 only for kHandedOver and 1 for every other result except kNoCommandLine, which still gets 2. That way any result added later fails by default. The header's exit-status comment and the enum both need updating. HandleRequest in MainFrame probably has to return the answer, which still needs a look. A test should pin down that kRunNotDone maps to 1, that kHandedOver maps to 0, and that a zero answer leads to the message on the standard error and the timed start being kept.